The sector search tells the system about the chunks it is about to read, up to ChunksAdvisedAhead of them, in both directions. That is needed backwards, where the system does no read-ahead of its own. Forwards it gets in the way: the system already reads ahead, and on a virtual disk, asking for more makes forward searches slower. The search should ask for read-ahead only when it reads backwards and leave forward reads to the system. The header comments and the tests should say and check exactly that.

Today TReaders advises reads unconditionally. As each chunk is handed to a reader thread, the loop over advised_ calls search_.disk_.AdviseReads for every chunk up to chunk->Index + ChunksAdvisedAhead that place_ still yields. RunFromByte builds TReaders the same way whatever the direction. The reason to advise at all is that a disk read backwards gets no read-ahead from the system. Forwards, the system's own read-ahead is already working, and the extra advice only stacks requests on top of it. On a virtual disk that makes forward reads slower, not faster.

The smallest fix is to let the caller decide whether to advise. I'll give TReaders a constant bool advise_, set from a new constructor argument, and add it to the condition of the advising loop. That way advised_ never moves and AdviseReads is never called when it is false. RunFromByte passes !forward. I'd rather keep the choice at the call site than have TReaders work out the direction from place, because TReaders only knows where chunks lie, not which way the search runs. Dropping the advice altogether isn't an option, since backward searches depend on it. The header comments need rewording too: the one at the top of the file and the one on ChunksAdvisedAhead should say the advice applies backwards only, and why forwards is left alone.

The test that currently loops over both directions, expecting the same advice pattern each way, has to split. Forwards, a run from sector 0 over ChunksAdvisedAhead + 4 chunks must leave os_.AdvisedVolumeReads() empty. Backwards, starting at the last sector, the first chunk begins at (total − 1) / step * step. Every chunk after it must be advised once, in order, first − k·step. Each advice covers min(kChunk, total − sector) sectors. The count of advised chunks must be first / step, which is every chunk but the one read at once.